When the single-instance lock cannot be taken, the program always blames the data folder, even when the trouble is the lock file itself. That file may be a symbolic link, a folder, a named pipe or device, or a file the user cannot read. The startup message should name the lock file and say what is wrong with it, so the user knows what to delete or move.

Today SingleInstance keeps the lock file's path and its folder, and after acquire() returns NotWritable it exposes only folder(). The startup code therefore always shows the "folder cannot be created or written" text, even when the folder is fine and something unusable sits at the lock file's name. I want the object to remember what it found there: a link (never followed), a folder, anything that is not a plain file, or a plain file the user may not read. It should report None when the folder is at fault. I am adding that as an enum beside the class, with an accessor and a file() getter, rather than new Outcome values. The caller still has a single NotWritable case and only picks its wording from the problem.

The acquire logic in the implementation still needs to set this problem value and must not open through links or block on a FIFO. The startup message code builds the text from the file path, what is wrong, and advice to remove the item. Tests should cover a link to a user file whose content stays unchanged, a dangling link, an unwritable FIFO, and a folder. They should also cover an unreadable file, run as "nobody" in a child process because root can read any file.